Permission grants in the PERMISSOES table are stored as a value computed only from the employee code and the action name, so nothing ties a grant to the database it lives in. I want each grant tied to that database's own secret. Grants in shops upgrading from the previous version must keep working: what was granted stays granted, and anything else in that column grants nothing afterwards. An empty stored value must never count as a grant. Employee 1 keeps every permission, as before. This matters because the upgrade already converts passwords, and permissions should follow the same rule.

Right now uPermissoes::token builds an MD5 hex string, uppercased, from the employee code followed by the action name as Latin-1. funcionarioTem returns true at once for employee 1. For anyone else it compares permissaoGravada with that token. chavesDe does the same comparison row by row while it collects the actions an employee holds. The value depends only on data stored next to it, so nothing links a grant to one particular database.

I will give token a third parameter, the connection, and make it an HMAC-SHA256 over the same text, keyed with uSenhas::segredo(conexao). That secret belongs to each database, and the password work in uSenhas already depends on it, so I reuse it rather than bring in a second key. I will encode the action as UTF-8 so accented action names hash the same way everywhere. The output stays uppercase hex, which keeps the column's format familiar. Every caller of token now has to pass the connection. funcionarioTem and chavesDe already receive it, and the test helper conceder will pass formBanco->Banco().

Existing databases need a conversion, so the old MD5 routine stays under the name tokenAntigo and is used only for that. converterTokens reads every PERMISSOES row. A row whose stored value is non-empty and equals the old token gets the new keyed token. Every other row is set to the empty string, so a value that did not match the old scheme does not linger. I collect the codes and the new values first and close the dataset, then run one UPDATE per row through TDataSet::executar. That way I never write to the table while a cursor on it is still open. The function returns how many rows were valid. I still need to look at where the version upgrade calls it, probably next to the password conversion, so it runs exactly once per database.

Because rows that fail conversion become empty strings, both comparisons must treat an empty stored value as no grant. funcionarioTem and chavesDe will therefore check !gravada.isEmpty() before comparing. That also covers a missing row, if permissaoGravada returns an empty string in that case. The shortcut for employee 1 stays unchanged. chavesDe keeps its duplicate check through tem.contains.

The test should start from a database at the version before the change, holding plain passwords and MD5 tokens. After the upgrade it should check that each granted action is still reported by funcionarioTem and chavesDe. It should also check that a row rewritten afterwards with a token made the old way grants nothing, and that empty values grant nothing.